The colour range controller source does not follow the project's current formatting style. Lines are wrapped for a narrower width than the rest of the code now uses, and short lambdas are squeezed onto a single line. I want this file, and the related shell and header code, laid out consistently with the formatter configuration so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the constructor, the hue handles' OnMoved and OnReleased callbacks are one-line lambdas that forward to HueHandleMoved and HueHandleReleased. HandlePositionOnOrbit has its signature split across two lines. Its left and top expressions are broken in the middle of the arithmetic, with each continuation aligned under the first operand. That layout suits a narrower line limit. Now that the limit is wider, the signature fits on one line. Each of the two orbit expressions fits on one line after the `=`, so the break belongs right after the assignment, not between terms. The lambdas should get their bodies on separate lines.

I am reformatting rather than hand-editing, so the result matches what the formatter produces and will not churn again. This is purely whitespace and line breaks. The cosine and sine terms, the half-width and half-height offsets, the circle centre and image position, and the std::trunc casts to int all stay exactly as they are. The same pass also touches the main form's range-control setup and the controller header, and it puts the tools includes in sorted order there. The header's EditNames is also being changed to come from the option keys, which is a separate concern from this file's layout. No new test is needed for the formatting itself. Existing behaviour tests for handle placement and the track bar and edit wiring should still pass unchanged. A formatter check over the file should report nothing left to fix.